The plan-clearing operation asks its yes/no confirmations itself. It pops a dialog before clearing the table contents, and it pops two dialogs before clearing everything. This ties the clearing logic to interactive dialogs, so nothing can run it without a person clicking through prompts, and it can't be tested on its own.

The clear operations should only do the clearing and report the result. The confirmations should stay exactly as the user sees them today, but be asked by the UI layer.

Right now PlanClear takes a Dialogs& and stores it as m_dialogs. clearContents first returns a failure when locked. If it isn't locked, it asks the "确认要删除表内全部行吗?" question, titled "列表编辑". clearAll asks two confirmations in a row before calling startAfresh. In every case a "no" returns an empty QString. So the domain class can't run headless, and every caller has to supply a dialog object. I'll drop the Dialogs parameter and member and the platform/dialogs.h include. Then clearContents checks the lock and goes straight to the transaction, and clearAll goes straight to startAfresh. The sibling classes get the same treatment: PlanWipe, PlanRestore and Consolidation. PlanWipe builds a PlanClear, so its call site has to lose the dialogs argument.

The prompts move into a UI-side helper that asks first and then calls into PlanClear. One ordering detail matters. In the current code the lock check comes before the question, so a locked table never prompts. The helper must skip the question when locked and let clearContents return its failure message. I'll keep the empty-QString return for "user declined" so callers read the result the same way.

Any other place that constructs PlanClear still needs a look. Tests should pin these down:
- clearContents(true) fails with the lock message.
- clearContents(false) deletes the rows with no dialog involved.
- clearAll returns the completion text when startAfresh succeeds and kClearFailed when it fails.